When a teacher sends a text to the class, the status line says something like "at 20/15 wpm, 700 Hz". When a learner receives it, the message gives the same bare wpm pair. The program's own wpm is not the PARIS wpm that other trainers and keyers use. It also means different things depending on whether a machine keys through the sound card or the PC speaker. A learner comparing speeds with another tool can be misled. Both class messages should also give the text's speeds in PARIS terms, as they sound on the machine showing the message.

At present, sendToClass writes a status line after a text goes out. When the text carries keying, the line reads " at %1/%2 wpm, %3 Hz", filled from wpm, spacingWpm and toneHz. Otherwise it says each learner keys at his own settings. On the receiving side, startText tells the learner how many characters arrived and, when there is keying, " at %1/%2 wpm". Both messages report only the program's internal wpm. On the sound card a unit lasts 1000/wpm ms, not PARIS's 1200/wpm. On the speaker it is the PARIS unit itself. So the same number means two different speeds depending on the device.

The conversion already belongs to the engine's speed figures, which the check report and the render help are also moving to. So I don't want to work the ×1.2 factor out again in this window. I'll add a small local helper, parisOf, that takes the ClassKeying and an OutputDevice and returns engine::parisPair(device, wpm, spacingWpm) as a QString. Both messages call it in parentheses after the existing pair, so the raw figures stay the same and the PARIS figures are added beside them.

I'll take the device from m_training.session().outputDevice(), meaning this machine's device, not the sender's. The message is about how the text sounds here. For the teacher's own status line, that is the teacher's device. A learner on the speaker and one on the card will get different PARIS figures for the same keying, which is the point. When keying is absent, neither message changes: the sender still reports "each learner at his own settings", and the receiver adds nothing. The %4 placeholder sits before %3 in the sender's format string. Qt substitutes the lowest-numbered remaining marker first, so with four chained arg calls the values still land in the right places. I should check that once. I also need to include engine/SpeedFigures.h.

A test should pin down the two messages for both devices. One keyed text should show the PARIS pair that parisPair gives for the sound card and a different one for the speaker. An unkeyed text should keep the old wording. The Hz value should still follow the parenthesised PARIS pair in the sender's line.